The code windows and the main window's read-only code boxes each colour VB code with their own highlighter, one kept with the workbench and one with the main window. That duplication lets them drift apart. There should be one highlighter that both use, so code looks the same everywhere.

The code window header forward-declares VbHighlighter inside qv::workbench and holds a VbHighlighter* highlighter_. The constructor builds it from a workbench-local header, while the project browser and the main window's example page use a separate class in qv::mainwindow. I am moving the highlighter into a shared qv::ui home. It keeps CommentStart and IsVbKeyword, and its header comment now names both users. The header's forward declaration therefore has to sit in its own qv::ui namespace block before qv::workbench reopens, and the member becomes ui::VbHighlighter*.

I am keeping the forward declaration rather than including the highlighter header here, so that including this header does not also pull in QSyntaxHighlighter. The construction sites change to ui::VbHighlighter, and their includes point at the shared header.

The workbench copy probably goes away. It is worth checking whether it coloured anything differently from the main window's copy, because the code windows now get the shared behaviour. The build lists need updating for the move.

The existing tests move into qv::ui. They should still pin down that comments start only outside string literals and that keywords match without regard to case.